Two benchmarks each carry their own nearly identical class for a throwaway temporary folder. One is the anonymous-writes benchmark's ScratchFile, and the other is the scale benchmark's ScratchFolder. Both make a unique folder under the system temp directory and remove it with its contents afterwards. The copies can drift apart and add clutter. One shared helper should serve both benchmarks without changing what either of them measures.

The anonymous-writes benchmark defines ScratchFile. It calls mkdtemp on a "zomarvik-anonymous-XXXXXX" pattern under temp_directory_path, throws if that fails, and calls remove_all in the destructor. It only exposes path(), which always returns the folder plus "service.db". The scale benchmark has ScratchFolder, which does the same with a "zomarvik-scale-XXXXXX" pattern. Its operator/ takes any file name. That form is the more general of the two, so I move it into a shared header, ScratchFolder.h, in the bench_scale namespace and delete both local copies. In BM_AnonymousWritesBesideStoredRows I build a bench_scale::ScratchFolder and pass (folder / "service.db").string() to prepared. The database file name stays the same and the folder still lives for exactly one iteration. The scale file includes the header and adds a using declaration, so its call sites stay unchanged.

The one visible difference is the folder prefix and the error message, because each file had its own. The shared helper needs one prefix, or a prefix passed in. That is cosmetic but worth choosing deliberately. The new header probably needs <filesystem>, <stdexcept>, <string> and the header that declares mkdtemp. The build setup may also need to put the header on both benchmarks' include paths. I have not checked that yet. A check should confirm that both benchmarks still build and run, and that no temp folders are left behind after a run.